The test sources don't match the project's formatter style. Include order, brace placement and line wrapping differ from what the formatter produces, so every re-format creates unrelated noise. I want this paths test, and its sibling tests, to match the formatter's output exactly, with no change in behaviour.

Today this test puts its own header "core/paths.h" first. Then come the gtest and sys/stat.h system includes, and after them a separate block with "test_support.h" and "util/files.h". Running the formatter instead gives one sorted block of quoted project headers, followed by the system headers. It also breaks `struct stat info{}` across several lines with the braces on their own lines. That is probably because it reads the statement as a struct definition and applies the after-struct brace wrapping, which also moves class and struct braces onto new lines in the sibling tests. I could write `struct stat info = {};` or fence the line off from the formatter. I'd rather accept the formatter's output as-is, so a later run makes no changes.

Reordering includes is the one edit with any risk. "test_support.h" and "util/files.h" now come before gtest and sys/stat.h, so each header should probably be checked to compile on its own. Nothing else changes: the EXPECT and ASSERT checks on paths, the 0700 mode and FileExists stay the same. The test to confirm is that the suite still builds and passes, and that another formatter run leaves these files untouched.